Every fuzz target repeats the same start-up boilerplate. Each one creates its Qt application object and a scratch temporary folder, keeps both alive for the whole process, and registers an exit handler that deletes the folder. The copies have already drifted: some carry the comment explaining why nothing is destroyed, and this one does not. I want that setup in one shared place so every fuzzer behaves the same and a fix only has to be made once.

Right now this compiler fuzzer keeps g_app, g_dir and g_dirPath in its anonymous namespace. LLVMFuzzerInitialize creates a QCoreApplication, creates a QTemporaryDir with auto-remove turned off, and registers an atexit lambda that calls std::filesystem::remove_all on the folder. Those objects are deliberately never destroyed. libFuzzer ends the process with exit(), Qt's own statics are gone by then, so the folder has to be removed by an exit handler that runs before them. The other fuzzers have the same code, and one of them builds a QGuiApplication instead. So I'll put a small shared header with a setUp template, parameterised on the application type, plus a file(name) helper that returns a path inside the scratch folder.

In this file, the initialize function becomes a single call to setUp<QCoreApplication>. The project path comes from file("p") instead of g_dir->filePath. The QTemporaryDir and <filesystem> includes can go, along with the globals. safeName stays in the namespace, and nothing else in the test body changes. In the GUI fuzzer, the setenv for the offscreen platform has to stay before setUp, so the application object still sees it.

The shared helper must keep the same ordering as today: create the objects once, leak them on purpose, and register the cleanup with atexit. The build also needs a look, so the new header can be found by every fuzz target. A quick run of each fuzzer should confirm the scratch folder is still removed when the process exits.